The "new version available" prompt at login hands whatever address the update notice carries straight to the desktop shell once the user accepts. That address arrives over the network, so it can be any scheme, such as file: or javascript:. Only http:// and https:// pages (in any letter case) should be opened there, matching what the news dialog and the HTTP fetcher already accept. The scheme rule should live in one place rather than in duplicated copies.

Today the net module keeps a private helper, HasWebScheme, in its anonymous namespace. HttpGet uses it to refuse anything not starting with http:// or https://, comparing case-insensitively by lowercasing each character of the URL against the lowercase prefix. The news dialog has its own private IsWebUrl doing the same job a different way, with substr and a lowercased copy. CLoginDlg::OnVersionNotice has no such check at all: when the dialog is accepted it calls ShellOpen on strUrl as is. I could add a third copy in the login dialog, but two copies already exist and this is the moment to merge them. I'll make one public IsWebUrl in the net module, declare it in the header with a comment on its meaning, and use it from HttpGet, the news dialog (dropping its local copy and including the net header) and the login dialog (gating ShellOpen on it). The definition can sit after HttpGet, since the header declaration should make it visible there, probably through the file's existing include of the header. Taking the prefix as a std::string_view removes the char_traits length call.

The comparison must stay bounded: a URL shorter than the prefix returns false before any indexing. Only the URL side is lowercased, so the prefixes have to stay lowercase. A test should check that mixed or upper case such as HTTPS:// passes, and that file:, javascript:, the truncated "http:/x" and the empty string are all rejected.